The row index grows only by doubling its slot table each time adding one more key would pass the load limit. When a caller already knows how many rows of distinct keys are coming, filling the index still goes through a series of grow-and-reinsert passes. I want a caller to be able to ask up front for room for a given number of rows, so the table reaches its needed size in one step.

Today `anadir` checks whether `ocupados_ + 1` would break the three-quarters rule against `huecos_.size()`. If it would, it calls `ampliar`, which always builds a table twice the size and re-places each taken slot by its stored hash using `size - 1` as a mask. So a known-large fill rehashes several times. I'll give `ampliar` the target slot count as a parameter. I'll also pull the load rule into a static `caben(filas, huecos)` so `anadir` and the new `reservar` use the same test, and the comment about short runs moves there. `reservar` starts from the current size and doubles until `caben` holds. That keeps the count a power of two, which the mask depends on. It only calls `ampliar` when the result is larger, so asking for fewer rows than fit never shrinks the table or rehashes. The loop relies on `huecos_` never being empty; the constructor's starting size still needs a check.

`reservar` takes a total row count, not extra rows on top of `ocupados_`, and the header comment should say that. Tests should cover several cases: reserving and then adding that many keys still finds every key and returns first rows correctly; reserving after some keys are already in leaves them findable; and reserving zero or a small count changes nothing.